The UTF-8 repair helper is private to one file, next to `without_keys`, so other code cannot reuse it. It also emits one U+FFFD for every byte of a cut-short sequence, so a truncated character turns into several replacement marks. It should be a shared text utility. A cut sequence should become a single U+FFFD, while each stray or invalid byte still gets its own.

Today `utf8_sequence` returns either the full length of a valid sequence or 0. `repair_utf8` then writes one U+FFFD and moves ahead by a single byte. For a cut sequence such as E2 80 followed by "x", the lead fails, the continuation byte 80 fails on its own, and the output has two replacements where one is right. I'll move both functions into the shared text code, declare `repair_utf8` in the header, and have `utf8_sequence` return a length plus a valid flag. On failure, the length is the longest valid prefix, at least one byte, and the caller skips that many bytes. I'll also copy runs of valid text in one piece instead of appending sequence by sequence.

The test needs to pin down several cases. Plain ASCII and multi-byte text must pass through unchanged. A lone 0xFF becomes one mark. Sequences cut at the end or in the middle become one mark. The overlong C0 AF gives two marks, and the surrogate ED A0 80 gives three, because the lead check rejects C0 and the second-byte range check rejects A0 after ED, so each bad prefix is a single byte. Stray continuation bytes each become a mark.